Several component families are rebuilt the same way: colour the component's three layers (the main layer, its edge layer and its label layer), then walk the rebuild's entities and sort each one. An entity with fewer than two attribute lines counts as a decoration; every other one is re-stamped as a primary and redrawn. Each family carries its own copy of this walk, and the copies have already drifted. Coils re-stamp at a different point than conduits do. I want every family to classify and re-stamp entities the same way, so a fix to the walk reaches all of them.

Today `RebuildConduitGj` sets the three layer colours with three `SetLayerColorRGB` calls, one each for `name`, `name + kEdgeLayerSuffix` and `name + kLabelLayerSuffix`. It then loops over `GjRebuildIds`. For each id it reads the number and attributes. If there are fewer than two attribute lines, the id goes to `toErase`. Otherwise it calls `RestampGjPrimary` and then does the conduit-specific work: open the entity, check that it is a polyline or block reference, decorate it and keep it. The coil rebuild repeats the same colouring and loop. The difference is that coils call `RestampGjPrimary` only after the entity has opened, so a coil whose entity fails to open is never re-stamped. The shared part is identical, but it lives in two places.

I'll pull the colouring into `ColourGjLayers`, which takes the name, the colour and the label colour. I'll pull the walk into `WalkRebuildIds`. It takes the work list and a decorations array that receives the short-attribute ids, re-stamps every other id, and hands each one to a callback with its number and attributes. The callback is a `std::function` typed `GjPrimaryVisit`, not a template, because the helper is declared in the header and defined here beside `RestampGjPrimary`. Each family calls it from one place, so the indirection costs nothing that matters.

Inside the conduit callback, each `continue` becomes `return`. A null entity still leaves the id in neither `toErase` nor `kept`, as before. Conduits already re-stamped before opening the entity, so their behaviour does not change. The conduit callback ignores `number`, which is fine. For coils, moving to the helper puts re-stamping before the open. That aligns coils with conduits, but I should check that re-stamping an entity that will not open is harmless. `OverlapCheckOff` must still wrap the whole walk, so the call stays inside that scope. Both declarations go in the rebuild header, with `<cstdint>` and `<functional>` added there. The coil file switches to the helpers. The coil changes that ship alongside, creating coil layers with the first coil and merging the two "keep the old figure" messages, touch other code, not this walk.

The tests should pin down three things. A conduit rebuild still erases short-attribute entities and non-run entities while keeping and decorating the runs. A coil whose stored area lacks its path keeps its figure and prints the "没有保存路径" message. A rebuild of all leaves the primaries and their data intact, with fresh decorations.